Controls decide whether they survived a call that may have taken them away, such as a report, a focus change or a handler, with their own detached flag. That misses deletion being asked, a closed window, a released kit, and is duplicated per control. I want one shared survival test everywhere.

Today TakeFocusOnPress clears focus on the previous control, then asks IsDetached(), which walks up m_parent reading m_detached. RouteMouseMove reads the child's own m_detached. ReportToParent uses IsDetached too, and the list and grid each carry a StillInTreeAfterReport copy. All of these only notice a detach. A control whose deletion was asked, whose window went, or whose kit was released passes the check. The check also reads members of `this` after the call, which assumes the object still exists.

I'll drop m_detached and IsDetached. Before the call, TakeFocusOnPress takes a LifetimeWatch on this and asks Lost() after both SetKeyboardFocus calls. RouteMouseMove and ReportToParent use IsReachable(). StillInTreeAfterReport moves into CControlBase, built on the same watch. Whether reachability also clears for descendants of a detached control, as IsDetached's parent walk did, still needs a look. Tests should cover a focus-loss handler that removes the pressed control, and one that releases the kit.